The help-screen tests, and many other scripted-platform tests, click the side buttons and sample the help panel's frame at hard-coded screen coordinates. They use x 930 with y 415, 465 or 515 for the buttons, and the pixel at (205, 320) for the frame. Those numbers copy the layout by hand. If the side buttons or the help panels ever move, the tests quietly press empty space or sample the wrong pixel, and they fail or pass for the wrong reason. The tests should find the buttons and the panel frame from the game's own layout, so they follow it wherever it goes.

Today the help-screen fixture has a buttonY() helper that returns 415 + 50 * (button - 1), taking the button number from the test parameter. Each test presses the pointer at x 930 and that y, and releases it there unless it has moved off first. The checks for whether the help panel is on screen read the pixel at (205, 320) and compare it with frameOlive. All of these numbers mirror where the render code happens to put things, and nothing ties them to it. The same 930/415/465/515 pattern is repeated in the final-turn, idle, bank, round-start and screenshot tests.

The cause is plain duplication of geometry. The layout already defines the side buttons' hit areas, and it gives the panel areas as layout::rulesPanelArea and layout::infoPanelArea. So the fix is to ask the layout. In the shared test support I am adding a helper that puts the pointer on the middle of a side button's hit rectangle, given a SideButton, the held buttons and a time. It uses sideButtonHit, so every test presses the same point the game itself tests against. Aiming at the centre rather than a corner means a small change in button size still lands inside. I'm declaring it in the support header next to pixel and closeTo, and that header needs the geometry include for SideButton.

In this file the fixture stops returning a y and returns a SideButton built from GetParam().button. That assumes the parameter's 1-based button numbers match the enum's values the way the old formula's ordering implied. I need to check this against the enum; the other test names infoButton for the top slot and rulesButton for the second, which fits. I could have kept buttonY() and made it read the layout, but then x would still be a bare 930, and every other test file would still need its own conversion.

For the frame sample I want one point that lies on the left side of the olive frame for both panels, since the same tests run for rules and information. So I take the x from rulesPanelArea plus 5, and the y from infoPanelArea plus 220. That means the two panels must share a left edge near that x, and the information panel must be tall enough there. This still rests on the fixture's frame shape, but now relative to the layout rather than absolute. If the panels' x or y ever split apart, this point needs another look.

One edge case is the hold-then-move-off path in StaysUpWhileAnyButtonIsHeld. It used one mouseAt with conditional coordinates for the release, which cannot be written as a pointerOnButton call. So I split it: when moving off, both the move and the release happen at (500, 300); otherwise the release goes through the helper on the button. That keeps the timings as before: the move at half of releasedAfter and the release at releasedAfter. The (500, 300) spot is still a literal. It only has to be off every button, so I leave it.

The tests should keep pinning exactly what they did before. The help text appears over the veiled game on frame one after the click. The panel stays up while any button is held and goes once it is released. From the loop, the round clock stands while help is open, and the game comes back after. Only the way the pointer and the sample point are found changes, so their assertions and tolerances stay as they are.